Today a currency rate only has to be positive. A slip such as fifteen nines is accepted and stored, and then every total that involves that currency overflows. The rate field's calculator also seems to count like an amount field, so a quotient such as 34,5/10000 loses the fractions a rate needs. Rates should be limited to 0,000001 through 1 000 000 000, and the editor should explain that range. The store should refuse an out-of-range rate no matter which code writes it. The calculator should keep a rate's precision, rounding to fifteen significant digits rather than refusing the input.

At present the currency editor rejects a rate only when it is not a positive number, and the message says exactly that: "Курс валюты должен быть положительным числом." Anything above zero gets through, including 999999999999999 and 0,0000009. A rate that large multiplies a plain 10.00 balance far outside the money range, so every total the account takes part in breaks. A book may already hold such a rate from before rates were checked, which means the totals also need a sensible failure. That part I believe is a footer showing "###" instead of quietly leaving the account out.

The bounds I want are 0,000001 and 1 000 000 000, both inclusive. They cover every real currency, with room for nominals of 100 or a million. I will put the limits in one place next to the currency writes, as a minimum, a maximum and a single range message. The editor then says "Курс валюты должен быть числом от 0,000001 до 1 000 000 000.", and the insert and update paths throw EDatabaseError carrying that same message. I could check only in the dialog, since the dialog already validates, but then the rate download and any future writer could still store a bad rate. A check at the store catches every writer, and the dialog check just gives the user an earlier, friendlier message. The downloader should probably skip an out-of-range entry the same way it skips an unreadable one. NaN, infinity and zero must fail the store check too, so the comparison has to be written so that NaN does not slip through. Checking that the value lies within the bounds, rather than rejecting only when it is outside them, handles that.

The calculator on the rate field is the second problem. It probably evaluates and rounds the way the amount calculator does, to four decimals, so 34,5/10000 becomes useless. I will give it a rate-specific evaluation that keeps up to fifteen significant digits. Extra decimals get rounded, not refused: 0,1234567890123456789 becomes 0,123456789012346. A product's half-way digit rounds to even. Grouped digits and parentheses must still parse. Division by zero and results beyond any number are refused with an error text. The calculator should open on the stored rate exactly as RateEdit shows it, for example 0,0000123456789012345 or 0,000012345, never in exponent form. Confirming without any edit must then write back the same value.

Because the arithmetic stands apart from the dialog, I can test it directly. I will expose it as a static call that returns success, the value, the error and the display text, and compare that text with RateEdit::formatRate. That catches any drift between how the calculator shows a result and how the field will show it.

For the editor tests, the main-currency cases gain rows for the smallest and largest rates being accepted and saved exactly. The required-field cases gain fifteen nines, 1000000000,1 and 0,0000009, each expecting the new message. A calculator test covers what the calculator starts with, the "= " result label, the field text afterwards and the saved value.

A store test calls insert and update with values at both bounds, just outside them, zero, NaN and infinity. It checks that accepted values commit. For refused values it checks that the exception carries the range message and that the currency rows are unchanged afterwards.